The packed-matrix picture (mode T) and the ordered-matrix picture (mode N) each declare their own copy of the same grid data: file name, size, cells and row and column labels. Every builder and drawer repeats the same filling, size checks and SVG framing for both. The comments on the two copies have already drifted apart, so a fix to one picture can miss the other. I want the shared part of a matrix picture defined and filled in one place, and I want both pictures to keep rendering exactly as they do now.

Right now PackedMatrixPicture and OrderedMatrixPicture each hold fileName, rows, columns, a row-major cells vector and the two label vectors. Their comments differ: one says "packed and trimmed size", the other says "0 for an empty matrix file". On the building side, packedPicture and orderedPicture each arrange the matrix and copy rows, columns and cells across by hand. They also call separate rowLabels and columnLabels helpers that map the analysis order to names. On the drawing side, planGrid takes four of the grid's fields and requireMatrixSizes five as loose arguments, and openPicture stops after the title lines and the legend, so the rest of the framing is repeated in each picture function.

I'll pull the common fields into a base struct, MatrixGrid, and have both pictures inherit from it. A base struct fits better than a member, because existing code like picture.cells and picture.rowLabels keeps compiling unchanged. With that in place, one fillGrid function can take the arranged matrix, the source matrix and the row and column orders. planGrid and requireMatrixSizes can take a const MatrixGrid&. The shared SVG frame becomes a template, gridPicture, which draws the title, legend, presences and labels and hands the mode-specific overlay to a callback. A virtual interface would be the other option, but the structs are plain data and a lambda for the overlay is lighter.

Edge cases: an empty matrix file still gives 0 rows and 0 columns. The packed picture has to size its contribution and unexpected arrays from the cells after the grid is filled, not before. The size validation must still reject negative sizes and labels or cells whose lengths don't match. Tests should pin down that both SVG outputs are byte-identical to their previous outputs for a normal matrix, an empty one and a reduced, blocked one. They should also check that mismatched label counts still throw.